Content extraction during indexing runs on a single reader thread, so a large pass uses one processor however many the machine has. A document that crashes its parser while being read also takes the whole indexing service down with it. I want extraction spread over several readers, sized to the machine. The ini file should be able to cap the number of readers, and the idle profile should use one. Documents should optionally be read in separate worker processes. Results must stay whole and come back once per file. The same path must never be read twice at once, and crash blame must still single out the file responsible.

Today the pipeline's constructor takes a file cap and a waiting-bytes cap. It starts one reader thread and one packer thread. trySubmit refuses only when m_inFlight reaches m_maxFiles, and take and tryTake pop a result, subtract its bytes, decrement the count and wake one waiter. With one reader there is nothing to parallelise, and that is why indexing is slow on multi-core machines. The extraction guard works the same way: its marker names the single file being read, and a second death on the same file blames it.

Positional integer arguments will not scale here. I need a reader count, the existing bounds, and an optional command for a document worker process. So the constructor will take an Options struct, with readers clamped between 1 and the guard's slot limit and maxFiles at least 1. A separate packer thread no longer pays off, because each reader can pack its own result, so the readers become a vector of threads, each with a slot index that it hands to the guard. When a document command is set, an eventfd lets the destructor cancel worker reads. The destructor now calls dropQueued, notifies everyone, joins every reader and closes the fd.

Several readers bring a new race. If the same path is submitted twice while the first read is still in flight, two readers could finish in either order, and the older text could be written last. I will keep a set of paths in flight. trySubmit refuses a path already in it and leaves the job untouched, so the caller can retry later. The shared take path erases the path from the set. It also has to notify_all instead of notify_one, because a freed slot or path might be what any of the waiting readers or submitters needs.

Guard blame also changes. With several files being read when the service dies, I cannot tell which one did it. So the leftover becomes blamed plus suspects. Every file in flight at the end is a suspect and is read alone on the next start, and a second death then names the culprit. That lives in the guard and the crawler, and its tests move to the Leftover shape as well.

The stress test gets its expected texts from the extractor itself, rather than from the raw bytes, because a few PDFs are now mixed in and their text comes out of the parser. It runs under three setups: one reader; four readers; and three readers with the worker command pointing at the index binary's extract subcommand. In each it checks that every file comes back exactly once and equal to the extractor's own result, that packed words are non-empty, and that the guard ends with neither blamed nor suspects. The test also asserts that one PDF's expected text is non-empty, so the comparison covers real document output. A second test pins down the same-path rule: a second submit of one path is refused until the first is taken, and it then reads the newer contents. The stopping test moves to Options with two readers and maxFiles set to 8.

Elsewhere, the parameters need a maximum-readers setting, and some pacing code has to turn it, the idle profile and the processor count into a reader count. That gets its own table test, including bad and zero values.